The CSV shift-type import test checks the long-name and short-name results on the wrong row: it looks at a fifth entry, when the long-name line is the fourth. It also expects the cut name to end in a blank. The test should check the right record and its stored name, so a real truncation bug would make it fail.

Earlier in ShiftTypeLinesTakeKindsNamesAndTimes the test checks `read[3].ART` against ART_RUFBEREITSCHAFT. The long-name line is that same fourth record, but the name and short-name checks use `read[4]`. If the input has only four shift-type lines, that index goes past the end of the vector, which is undefined behaviour. If it happens to pass, it is checking the wrong thing. The fix is to index `read[3]`, the record that carries ART_RUFBEREITSCHAFT.

The old expected name is "Ein sehr langer Name mit mehr " with a trailing blank. I expect the read name to be "Ein sehr langer Name mit mehr", cut at the 30-character limit, and probably without the trailing blank the cut leaves behind. I still need to check how the reader trims names. I'll add a failure message saying the name is cut to 30 characters, so a mismatch explains what is meant. "ABCDE" stays as the expected KURZBEZEICHNUNG. The other assertions, for TERMIN and PAUSEN on `read[2]`, stay as they are.